The replay-file tests do not match the project's formatting style. One helper, the `Text` overload that takes a `ByteBuffer`, sits on a single line that runs past the column limit. The trailing comments in the short-payload case table are aligned to an outdated column. Running the formatter over the file changes it, which adds noise to unrelated changes and can fail a formatting check. The file should come out unchanged when the formatter is run over it.

This is a whitespace-only job in the replay-file test. Behaviour must not change. The `Text(const ByteBuffer&)` helper is written on one line, and that line is longer than the project's column limit. The formatter will break it into a braced body with the return on its own line. The `std::vector` overload below it is short enough to stay on one line. In the `ShortPayloadsLoadAsFarAsTheyGo` cases, the trailing comments on the 10-, 13- and 21-byte rows ("the magic alone", "a name without its NUL", "up to the date") are padded to a column that no longer matches. The formatter realigns them as a block just past the longest of those three lines. The rows from 33 bytes on form their own block and stay as they are.

I am running the formatter rather than editing by hand, so the result matches what the project's style file asks for. The same pass changes other files in the same way: it joins short function bodies onto one line, wraps lines that are too long, and indents access specifiers. So I leave those files to the tool as well. I must not touch the case values or the comment text. The existing tests need no change, because nothing about the file's meaning changes. The only thing to confirm is that the formatter now leaves this file as it is.